The strategy search behind the tablebase move-sequence job can run practically without end. With some real tables (krkn, for example), every defence keeps the result and the attacker's move stays unique, so the tree keeps growing and a search takes minutes. With damaged tables, such as random bytes, it never finishes. That leaves the job hanging. Each search should have a fixed budget of visited positions. Past that budget it should end the way a stopped search ends, so the job finishes within seconds. Tests need a way to lower the budget and to read back how many positions the last search entered.

TBStrategieZug keeps its per-search state in the static StrategieZustand. At tiefe 0 it resets tiefste and besterWert and starts the search. Deeper calls end early only when the depth is out of range or when TBZugfolgeAbbruch is set. Nothing limits how many positions one search visits. Tables that keep the attacker's move unique and the result unchanged down every defence let the tree grow until StrategieMaxTiefe stops it, and the fan-out at each level makes that cost explode.

I add a node counter and a limit to StrategieZustand. Both are reset at tiefe 0, and the limit is copied in at that point. Every call that gets past the depth and abort checks increments the counter. Once the counter passes the limit, a call with tiefe > 0 returns Ende(..., TbKeinWert), which is exactly the path the abort flag takes. Because of that, callers need no new handling. The root call is never cut off itself, so it still returns through the normal path. I place the check after the abort check and before the line bookkeeping, so an aborted node writes nothing into linie or pfad. I considered reusing TBZugfolgeAbbruch to stop the search, but that flag stops the whole job, while the budget should end only the one search. A per-search count also gives each search the same budget instead of one shared deadline.

The default bound goes into the header as StrategieKnotenGrenze, 1 << 22, which comes to a few seconds. Tests need a smaller bound, so I add TBStrategieKnotenGrenzeSetzen. It stores into a std::atomic, because the job runs the search on its own thread while the test sets the bound from another. Passing 0 restores the default. The value is read only at tiefe 0, so a change applies only to searches that start afterwards and never to one already running. TBStrategieKnoten exposes the counter of the last search. It reads the plain field without synchronisation, so a test should call it only after the job has finished.

The test writes random bytes into kqk tables and sets a small bound. It then looks for a position whose direct TBStrategieZug call drives the counter past that bound. It runs the job on that position, waits for it, and checks that the job ended and that the counter exceeded the bound. Right after waiting, before its checks, it restores the default with 0, so later tests are not affected.